The terminal has to run in a work folder whose path contains blanks or characters that code page 1251 cannot represent, such as Cyrillic with ё, accented Latin, or Japanese. In that case it must still read its settings and server list there, log in to the named server, and write its log, layout and settings back into that same folder. It must never create a second folder under a mangled name. Nothing checks this end to end today. The program also needs a help option that lists its start options and exits without opening a window or touching the work folder.

The scripted-session tests drive whole days through a shared helper, `run_day`. It prepares the work folder for the demo server's port and then runs the terminal with `--scripted-session`. The helper always uses `test::test_dir()` as the home folder, so every scenario so far runs in a plain ASCII path. A folder name with spaces or with characters outside 1251 never reaches the real program. That is exactly where a lossy conversion would go unnoticed: turning the path into 1251 text somewhere along the way would write to a sibling folder with '?' in its name.

I'll give `run_day` an optional home path that defaults to `test::test_dir()`. Existing callers keep their behaviour, and a new test can pass a hostile path. I prefer this to copying the helper's body into the new test. The work-folder preparation step and the terminal invocation then stay in one place, so both tests exercise the same sequence.

For the new test, the parent folder's name mixes Cyrillic with ё, an accented Latin name, Zoë, two CJK characters and blanks. The home folder sits one level below it in "my folder", so a blank also appears in the last component. After the day, I check what the terminal itself produced. The log must hold "InitInstance..." and "Saving done.". The layout file pdainfo.awf must report a general/num of at least 5. KeldaMobile.txt must contain a connect/save entry, which proves the log-in's settings were written there and not elsewhere. Its connect/port must equal the server's port, which shows the session read the server list from that folder.

The stronger check is the negative one: no other folder appears. I list test_dir, sort the names, and expect exactly the day's output file "day.txt" and the parent folder. The output file deliberately goes to test_dir, not home, so it is the only expected sibling. I also expect the parent to hold exactly one entry, "my folder". Together these catch a mis-encoded twin at either level. The test needs `<algorithm>` for sorting and `<iterator>` for `std::distance`.

The help test is the second need. The program has to answer `--help` before it builds the Qt UI or resolves its files. Otherwise merely asking for help would create a log or settings file. The test points KELDAMOBILE_HOME at a fresh empty folder and sets QT_QPA_PLATFORM to offscreen, so a regression would not try to open a display. It expects exit status 0. It checks that the output names every start option (--screen=WxH, --zoom=N, --scripted-session=FOLDER, --scripted-day=FOLDER, --user=NAME, --password=TEXT, --help) and mentions KELDAMOBILE_HOME. Finally it checks that the home folder is still empty.

Beyond this file, the work-folder preparation program and the terminal's path handling probably need their own unit coverage for names of any bytes. The help text and its early exit belong in the program's main. This end-to-end test should pin down only what a user sees: the right folder is used as given, and help starts nothing.